The blit benchmark times our renderer, pixman and cairo on the same nearest-neighbour scenes: scaled up, scaled down, translucent and turned. Nothing checks that the three draw the same image, so a wrong or cheaper result from any of them would still be reported as a speed. The starting pixels also differ: pixman and cairo start from opaque black, and ours does not. Before a scene is timed, all three should draw it once and the results should be compared. Scaled scenes must match exactly. Turned scenes may differ only along the edges between source pixels. A scene that fails should not be timed.

Today BM_Ours, BM_Pixman and BM_Cairo each build their own source and destination and then loop on the draw. Pixman and cairo write into a vector filled with 0xFF000000. Our destination comes straight from MakeImage and is never cleared, so the three do not even start from the same pixels. Picture keeps every colour channel at or below alpha, which makes the same bytes valid premultiplied pixels but does not make them mean the same thing in straight and premultiplied alpha. That is a narrow picture, and it never exercises the rounding of premultiplication. Nothing compares the outputs.

I want each drawer's set-up in one place, used both for a one-time comparison and for the timed loop, so that what I check is exactly what I time. I'll turn the three functions into classes Ours, Pixman and Cairo. Each has a constructor holding today's set-up, a Draw, a FirstPixel for DoNotOptimize, and a View for comparison. One template, BM_Blit<Drawer>, then replaces the three loops. I could instead keep the three functions and write a separate checker that repeats their set-up, but the two copies would drift. Pixman and Cairo own raw handles, so they get destructors and have copying deleted. Ours keeps its BenchCore as the first member so it outlives the images.

The picture becomes an honest straight-alpha image, with red and green as gradients over the full range and blue at 0x80. Our renderer takes it as is. The baselines take a premultiplied copy, with each channel scaled by alpha and rounded as (c·a + 127)/255. The copy is made in the member initialiser before the pixman image or cairo surface is created over it, so the member order has to keep the pixel vectors first. Our destination gets filled with the same opaque black constant the others use. Our rows are stored bottom-up, so OursView probably flips them for the comparison, and that still needs a look.

The comparison uses the shared helpers that the other benchmarks are also adopting: Disagreement with a BenchTolerance, and BenchAgrees to stop a benchmark whose result disagreed. Each scene is registered three times, once per drawer, so I'll draw and compare once per scene and keep the message in a static map. The check compares ours against pixman and, if that agrees, ours against cairo, and it prefixes the message with the baseline that differs.

For the tolerances, scaled scenes use zero channel difference and zero edge share. The blends should round alike, so opaque and translucent scaled output must be identical. Turned scenes are sampled at each destination pixel's centre, and the drawers carry that position in different fixed point. Where the pick crosses from one source pixel to the next, a pixel can take its neighbour. On these scenes about 35 % of such edge pixels differ, so I'll allow half and write the reasoning down beside the constant. Pixels of alpha zero premultiply to all zeros, and over-compositing leaves the destination unchanged for them, so they should not break the exact match.

The registrations in main just switch to BM_Blit with each class. The checks that matter are these: the scaled scenes must pass with no tolerance at all, the turned scenes must stay under the edge share, and a deliberate mismatch, such as a different background, must make BenchAgrees stop the run instead of reporting a time.